The news ticker and the start page's site news misbehave in several ways. A fetch that fails empties the strip: an unreachable site, an error page, a body cut short, or a page that is too large. When two sites are asked for quickly, a slower earlier one can finish last and overwrite the headlines of the site asked for last. If another program of the user holds the "ReadNews" lock, the player window freezes. A huge message file stalls the start page, and an oversized answer replaces the good one. A headline click does not bring back a minimised browser.

Today the tests accept some of this. When a site does not answer, the ticker test expects Headlines to be empty, so a dead site wipes out whatever the strip was showing. The racing-workers test only counts, through NewsLoaded, that at least six results over the six rounds have 151 headlines. It never checks which site's headlines end up on the strip. I want both to become strict. A failed fetch leaves the strip as it was, which for the unreachable case is the start-up message followed by an empty headline. After any round of concurrent workers, the strip holds the whole result of the last site asked for, checked by Addresses[1] ending in that site's first page.

The freeze comes from TNamedLock, which calls flock with LOCK_EX and waits until it gets the lock. The window thread takes "ReadNews" in the end handler. So any other process holding that file blocks the UI for as long as it likes. Moving the blocking wait to a worker only shifts the problem. The freed-ticker test already expects a waiting worker to stop promptly. So I am giving the lock an optional time limit and an optional stop flag, and polling with LOCK_NB and short sleeps. It records whether it gave up because the lock was held. The window side uses a short limit and reports failure from ReadNewFromFile, leaving lists and result files untouched. The worker side waits on its stop flag, so its results are loaded once the lock is freed. An unbounded call keeps the old blocking behaviour.

For the tests, the new ticker test takes the lock itself with flock on its own descriptor for the RuntimeFolder file. It then checks three things. ReadNewFromFile returns false in well under a second and the message file survives. While a worker runs, processEvents never goes more than 500 ms between turns and no load happens. After the descriptor is closed, the portal headlines arrive. The failure test goes through four paths: a 500 page, a reply closed after 100 bytes, a reply one byte over kMaxPageBytes with a length header, and the same without one. The last two check that the size limit holds while reading, not just from the header. The ordering case stalls a general page and then asks for a sports page; the sports headline must win. These rely on Reply fields for cutting, stalling, generated size and omitted length, and the loopback server probably needs a look to be sure it supports all of them.

For the site news, the reader needs bounds on what it accepts and what it lays out. That means a maximum file size for the download, a maximum line length and a maximum line count. Both layout cases, a single 1 MB line and 100 000 short lines, must finish within three seconds. The long line is cut to kMaxLineChars. The total stays within kMaxLines plus the footer, and the "<left>" marker appears exactly once. An answer over kMaxFileBytes, with or without a length, keeps the older tvMessage.txt byte for byte and still emits NewsShown with the old text. An ordinary answer still replaces it. Those tests need a Lines() view on the scroller.

Last, clicking a headline while the browser is minimised should restore and show the same browser window rather than create a new one. The test minimises it, clicks the first headline's slot, and checks that the browser is visible, not minimised, and still the window's frmBrowser.

Edge cases to keep in mind: the stop flag must end the lock wait even with no time limit. A lock open that fails for other reasons must not count as a timeout. Scratch files must be left empty after every failed fetch.